The main menu and the end-of-mission screen each carry their own copy of the music timer: the window-procedure override, the timer handler and the started flag. The menu screens should share one way of starting and feeding menu music. The end-mission screen must still set the player's music volume before the music plays.

Today CMainMenuDialog and CEndMissionDialog each override WindowProc to catch WM_TIMER for kTimer and to kill the timer on WM_DESTROY. Each keeps its own started_ flag. On the first tick it calls Play() on sounds_.music when both sounds_.audio and sounds_.music are set. Every later tick calls Update() to feed the stream. The only difference is that the end-mission screen first sets the volume from setup_->options.music_volume, or 1.0 when setup_ is null. Any other screen that wants music would have to copy all of this again.

I'll move the timer into the CMenuScreen base. StartMusicTimer(id) replaces SetTimer in OnInitDialog, and the base kills the timer with the window. MusicStarted() replaces started_, so Started() keeps its meaning. A virtual OnMusicStart() hook, called only when there is music, carries the volume step. Because of that guard, the override can use sounds_.music without a null check.

I prefer a hook over a volume parameter because it keeps the base ignorant of setup options.

Tests should pin three things. The first tick plays the music and calls the hook exactly once. Later ticks call Update(). With no audio, Started() still turns true and the hook is not called.